The container probe used for cue metadata (duration, rotation) opens any path it is given. Given a FIFO or other non-regular file, it waits for data and stalls that cue's metadata load. The probe should reject such paths at once with a readable error. It should also be usable by other media code, not only by cue metadata loading.

Today `probeDuration` sits in the cue metadata code and talks to FFmpeg directly. It opens the path with `avformat_open_input` under a "file" protocol whitelist, then calls `avformat_find_stream_info`. It reports the container duration, or "the file states no duration", and an `opened` flag. It reads clockwise rotation from the best video stream's display matrix. Nothing checks what kind of file the path is, so a FIFO blocks in the open until someone writes to it. I plan to move this probing into the media layer as a shared media-info probe that refuses non-regular files before FFmpeg sees them. I will not put that guard into this local helper, because other media code probably wants the same facts. This file then includes the media-info header in place of the FFmpeg handles header and drops its FFmpeg includes and its dictionary deleter.

The new type has to keep `seconds`, `error`, `opened` and the rotation, because `probeVideoThumbnail` and `probeCueMetadata` rely on them. The existing relink test used a FIFO named `.mov` as a video to make the probe block, and that no longer works. It now has to block through the still reader instead, so it uses a `.png` FIFO loaded as an image cue. A new test should check that a FIFO passed to the probe returns promptly with an error and without `opened` set.